Handball matches cannot be run properly on the desk because the sport rules know only timed penalties and a disqualification after a set number of them. There is no way to say that a sport gives warnings (yellow cards), how many one player and how many one team may get, or to give a direct red-card disqualification. Sport files should be able to state these warning limits, save and load them, and be checked for sensible values. A sport should not count fouls and give cards at once, because the desk has room for only one of the two.

Today the penalty part of a sport is read by readPenalties, which accepts maxRunning, coincident, doubleMinor and an optional disqualifyAfter bounded by kMaxTimeouts. sportJson writes those fields back, and checkSport rejects penalty settings that are out of range. Nothing in this file knows about warnings. The rules structure is getting warningsPerPlayer and warningsPerTeam, with cards() true when warningsPerPlayer is above zero, so the reader, the writer and the check here have to learn the two new numbers too.

Reading is straightforward. Both fields go through r.whole with the same 0 to kMaxTimeouts bounds and the same optional flag as disqualifyAfter. That way an existing sport file without them still loads, and both fall back to 0, meaning no cards. I chain them onto the same boolean expression so a bad value fails the whole penalties block the way the others do.

Writing needs more care. If I always wrote the two fields, every sport saved from now on would gain two zero entries. Sport files that round-trip, and any comparison against stored JSON, would change even for sports that never use cards. So I build the penalties object first and add warningsPerPlayer and warningsPerTeam only when p.cards() is true. The fouls block already follows this pattern by depending on fouls.counted(). One edge case follows from this. A sport with warningsPerPlayer at 0 but warningsPerTeam above 0 would lose the team value on save, and it would read back as 0. Because cards() treats that sport as giving no cards, the team number means nothing there, so I accept the loss.

In checkSport the two values get the same range test as disqualifyAfter, inside the existing penalties condition. That keeps the existing message text, since the new limits fit under the same "bis zu 6 Strafen…" complaint, and I avoid adding another translation. The separate conflict is new. The desk shows foul buttons and card buttons in one shared place, so a sport with fouls.counted() and p.cards() both true cannot be shown. I reject it with "Fouls oder Karten, nicht beides", placed after the foul range check so that plain range errors are reported first. I leave a short comment there, because the reason is a layout limit and the rules alone don't explain it.

Other parts move with this. Player sheets gain warnings and reported, and the penalty lists gain a red-card path through disqualify and addPenalty. The match record gains Warning, Disqualification and BlueCard events. The built-in handball definition probably needs its one player warning and three team warnings set somewhere, and that still needs a look.

Tests should cover several things. A sport file without the warning fields still loads with both at 0 and writes back without them. A sport with cards keeps both values through a save and load. Values below 0 or above kMaxTimeouts are refused on reading and by checkSport. A sport that counts fouls and also gives cards gets the new "Fouls oder Karten, nicht beides" message.